Some short functions in the command-file loader and in the OS layer are written on a single line, body and all, while the rest of the code puts each body on its own lines. One boolean initializer in the loader is also wrapped differently from the house style. Please bring these into the usual layout so the code reads the same throughout, with no change in behaviour.

The command-file loader has short predicates written as one-liners with the body inside the braces: IsShortRecord, IsComment, FitsSetting and IsPathValue. The pathUsable initializer in LoadCommandFile is split after the second && with a hanging indent. The Windows and POSIX OS files have the same one-line pattern for LastError, PathTooLongError and FileDelete, plus FileExists and FileRename on Windows and FileSeekEnd on POSIX. This is probably left over from a formatter setting that allowed short functions on a single line. The wanted style puts every function body on its own lines and breaks an assignment after the equals sign, so the whole condition stays on one continuation line when it fits.

I move each body onto its own line and re-wrap pathUsable. I do not touch any expression. The length checks stay exactly as they are: <= 7, < kSettingCapacity, > 2, and length > 0 with length < sizeof path. Both OS files need the same treatment so the platform layers match each other. I still need to check other files for the same one-line pattern, and ideally settle the formatter configuration so the style holds. A test should not notice anything. The existing behaviour tests should pass unchanged, and a formatter check run over the tree should report no differences.